In the main window, deleting a device or applying a preset with no show open should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z. Right now these edits are easy to make by accident and hard to reverse. Undo should put back the device list as it was, including which device was selected and what the device form shows. A preset should undo as one step. When the cursor is in a text box on the form, such as the scale field, Ctrl+Z should still undo the typing there and leave the device list alone.

Undo for device edits probably lives today with the show window's editing, so it only exists once a show is open. I still need to check exactly where the undo history sits and who owns it. A user working on devices alone, with just a preset loaded, should not need a show open to take back a deletion. So the main form needs its own undo and redo for device-list changes. Each recorded step has to capture the whole list state and the current selection. That way undoing a deletion brings back the device, selects its row again, and refills the form fields, with the code box showing "102" for the second preset device. Applying a preset must be recorded as a single step, not one step per device. Otherwise two undos after a delete-undo-redo sequence would not empty the list.

The shortcut scope is the delicate part. If the undo action's shortcut takes over Ctrl+Z across the whole window, it could steal the keystroke from the form's line edits. Someone who types into ScaleEdit and presses Ctrl+Z would then lose a device edit instead of their typing. I want a focused editor's own undo to win, and I'll confirm that the action's shortcut context lets the line edit claim the key first. Binding the action only to the device list would be too narrow for keyboard users elsewhere on the form, so I prefer a window-level action that yields to a focused editor. Deleting with no show open should also keep asking only the one confirmation.

The test should pin down several things. Deleting the second preset device leaves 101, 103 and 104, and only one dialog message is shown. Ctrl+Z on the list restores the preset, selects row 1 and shows 102 in the code box. Ctrl+Shift+Z deletes the device again. Two more undos leave the list empty. After a redo back to the preset, typing "2" over the scale field and pressing Ctrl+Z returns the field to "1" and leaves the captions unchanged.